When a notification or confirmation dialog is shown on the command line and asked on a terminal, it waits for typed input forever and ignores the request's time-out. Elsewhere, a dialog whose time-out runs out closes itself with the cancel answer, as the platform does. The command-line version should behave the same, so scripts and unattended runs do not hang. Typed answers given in time must still count.

The command-line presenter, built with an output stream and an input stream, probably reads a line from its input with a blocking call and maps "y" to the default response. It never looks at request.timeout, so nothing ends the wait if no one types. I will wait for the input descriptor to become readable, using poll or select with the remaining time-out, before reading. If the time-out runs out with nothing typed, the answer is kCFUserNotificationCancelResponse. A time-out of zero or less probably still means waiting forever. Input that is not a terminal, such as a pipe or file, may be better off read right away as now, but that needs a look. Stdio buffering is a trap: if the FILE already holds buffered bytes, poll on the descriptor can miss them. So I should check the buffer first, or read unbuffered.

To test this I open a pty and wrap the terminal side in a FILE for input. A confirmation with a short time-out (0.05) and nothing typed must come back as cancel. Then I write "y\n" from the other end, and a second confirmation with a long time-out must return the default response. That shows the timed wait leaves no stale state behind and does not eat input.